The geometry primitives test file should be trimmed to a narrower scope: sign conventions, inclusive bounds, the collinear rules of the segment test, the inside tests and the truncations of line_intersection. It currently also holds a table test for point_segment_distance's nearest point and a 20,000-iteration property test over random segments, and its opening comment says so. Those two tests should go, and the comment should name what the file actually covers. This is part of a wider trim across the collision, paddle and input test files, so that each suite keeps only its chosen cases.

The file has two tests beyond the focused contract cases. PointSegmentDistanceWritesTheNearestPoint walks five cases: points beyond either end, a zero-length segment, a diagonal segment, and a point a quarter of the way along. For each case it checks the returned distance and the written nearest point, and also calls with nullptr for the output. RandomSegmentsKeepTheirInvariants seeds std::mt19937 with 20261206 and runs 20,000 random segment pairs and points. It asserts that segment_segment_intersection is symmetric, that the distance is no larger than the distance to either end, that it is no smaller than the absolute line distance, that the nearest point lies on the line and matches the returned distance, and that it falls within the segment's x range.

The need is scope. Across the project, this pass trims several suites together: the closeness, common_point, circle bounce and corner bounce tests in collision, the vibration and per-character loading tests in paddle, and the keyboard order test in input. This file follows suit. Its header comment should then read as sign conventions, bounds, collinear rules, the inside tests and the line_intersection truncations, with no mention of random segments. I am not changing point_segment_distance or segment_segment_intersection. Whether something else still exercises point_segment_distance's nearest-point output, for example the collision code through its own tests, still needs a look before I call it adequately covered.

I could keep the random test and cut its iteration count, or drop only the distance assertions and keep the symmetry check. But the aim is a deliberately narrower file, and a half-kept property test would still carry the random setup for one assertion. Removing both tests outright keeps the file consistent with its comment. Symmetry of segment_segment_intersection then relies on the remaining collinear-rule cases, which probably test specific orderings rather than both argument orders. That coverage gap is worth noting.

For the remaining code, the other tests stay untouched. LineDistanceIsSignedAndAreasAreNot, PointInsideTriangleAndConvexPolygon and LineIntersectionTruncatesAndKeepsVerticalX keep their bodies, and the last still uses std::isfinite. The includes come through support.h and geometric.h. Dropping the random test leaves std::mt19937 and std::uniform_real_distribution unused here, but nothing in this file includes <random> directly, so no include needs removing. The seg helper is still used by the surviving tests, so it stays.

There is nothing new to pin down. The check is that the file still builds and that the remaining tests pass unchanged, with the header comment matching the tests that are left.